When an image is saved as a palette TIFF, the colour map is built from the program's stored lookup table, or from a gray ramp if that table was never set. On an 8-bit display the image is actually seen through the screen's palette, so the saved file can look different from what the user saw. When the screen is 8-bit, the saved colour map should match the colours shown on screen.

Right now settif fills the 768-entry colour map from imglut(). It reverses each triple, reading index 2 as red, 1 as green and 0 as blue. If every byte is zero it falls back to a gray ramp where each channel equals the index. Each value is scaled by 257 to make 16 bits, and red, green and blue go into separate 512-byte blocks. On an 8-bit screen that table is probably not what the user sees, because the hardware palette decides the colours. I want to read the screen palette with PClut, asking for 256 entries at 4 bytes each (blue, green, red, then a pad byte). I only use it when scrbits is 8 and the call returns all 256 entries. Otherwise the current lut or gray-ramp path stays as it is.

I'm replacing the channel values after the current computation rather than restructuring that computation, because the fallback logic stays valid when the screen is not 8-bit. This needs the ui/draw.h and ui/screen.h headers. I should check that PClut's argument meanings match my reading of 0, buffer, 256, 1, 4. A test should check two things. On an 8-bit screen, the written map should equal the screen palette scaled by 257. On a deeper screen, the output should be unchanged.